Several places each keep their own "is this path inside that folder" check, and they disagree: a folder written with a trailing separator is judged differently depending on which copy runs. The Gemini chat-store root match should use one shared, consistent containment check.

Here `holds_root` reads `.project_root`, resolves it with `real_path`, and asks the file-local `within(root, *recorded)`. That helper runs `std::mismatch` over the two paths' iterators and reports containment when the outer path is used up. Path iteration yields an empty final element for a trailing separator, so an outer path ending in a separator fails to match a deeper inner path whose next component is a real name. The skills writer and the Claude link adapter carry near-identical copies, and io_utils has its own version built on `components`. Fixing each copy alone would leave them drifting again.

I move one `is_within` into the base files library. It walks the root's components, skips empty ones on both sides, and requires each to match in order. io_utils re-exports it with `using base::is_within`, so its callers and `is_below` keep working. Each file-local `within` then goes, with its call sites switched to the shared function. I keep the argument order in mind, since the local helpers took (inner, outer) and the shared one takes (path, root). Tests should pin down equal paths, a root with a trailing separator, a path shorter than the root, and a sibling that shares a name prefix, such as /a/bc against /a/b, which must not count as inside.